On Windows, when the program is refused access to an account file because the file belongs to another user, the error message gives only the failing call and the error code. It should also say whom to run as, as the Linux build already does, so users can fix it themselves.

Today RefuseReplacement looks up a Refusal for an existing account file through FindRefusal. When it finds one, it ends with EndWithRuntimeError and passes only the refusal's text, the path and the Windows error code. The Windows Fail helper and FileExists also pass just the error code. Linux already builds "run as" advice from the file's owner, and Windows needs the same hint. In this file I only attach advice when the refusal's error is ERROR_ACCESS_DENIED. For any other error I pass an empty string, because naming an owner would mislead when rights are not the problem.

I pass file.path as both the examined path and the account file, so the advice can say "the file's owner" rather than repeating the path. RunAsOwnerAdvice for Windows will probably live in a new owner_advice header. Fail and FileExists get the same treatment. A test should check that an access-denied refusal carries the advice and that any other error carries none.